The settings-file stream buffers a fixed-size window and sends larger reads straight to the file, but its tests cover only small reads and a missing file. Nothing checks reads that start at odd offsets, reach exactly the window size or run one byte past the end. Nothing checks a file that cannot report its size, such as a pipe or device. Nothing checks a file that is cut short after the stream opens it. I want tests that pin down what the stream returns in each of these cases, so that later changes to its buffering cannot quietly return wrong or stale bytes.

The stream has two read paths, split at its 64 KiB window. A short read is served through the window. A read of a window or more probably goes directly to the file. The tests so far exercise small integer reads and a missing file that reads as empty and never fails. The boundary between the two paths is where off-by-one and stale-buffer mistakes hide, so I want that boundary covered for both the file source and the in-memory source. The parameterised StreamSourceTest with its Make helper already runs on both.

First I need test data that exposes misplaced bytes. A constant or simple ramp would let a read that is shifted by a window, or by one byte, still compare equal. So I fill the data from (i*131 + i/251) & 0xFF, which differs from its neighbours and from a shifted copy of itself. I also fill the output buffers of the offset reads and the shrinking-file reads with 0xAA beforehand, so any byte the stream forgot to write stands out.

The window-size test seeks to several offsets and reads. The reads are exactly one window long, one byte short of a window, a window plus one, or longer. They start at an aligned offset, at offset 1, and at a span straddling two windows. Each read must return the matching slice and leave position() at the start plus the count. The test then reads a window plus one from size minus one window. That read must fail, keep the first window's worth of bytes, and zero the final byte.

For a file whose size is unknown, I do not want to rely on real pipes, which differ across systems. The file layer's open-fault hook can open a file normally but report no size. With that flag set, the stream should read the whole file into memory when it opens it. After that, truncating the file on disk must change nothing. The test uses sizes of zero, five bytes, one window, and three windows plus 17. In each case Remaining() must equal the size and a full read must match the data. A seek to 8 bytes before the end must read back the right little-endian word. A read that starts at the end must fail. The hook has to be removed straight after the open so that it cannot leak into other tests.

The shrinking-file test covers four situations. A large read goes straight to a file that has been cut partway in. The same read comes after the window was loaded by a ReadU16. The cut falls inside a read that starts at byte 100. The cut falls before a read that starts at two windows. Every read must fail and still advance the position by its full count. The bytes that are kept are the ones the file still holds, or the ones already sitting in a loaded window: that is, the larger of the cut and, if the window was loaded, one window. Everything after those bytes must be zero. After Seek(0), Remaining() must equal the larger of that kept length and the read's start, so the stream's end has moved to where the read found the file ending. Some systems will not let resize_file shrink a file that is open. I check the error code and skip the test there rather than fail it.

Supporting pieces are small. I need the includes for algorithm, filesystem, system_error, vector and platform/files.h, plus the Counting and Slice helpers and a kWindow constant. The constant's comment must tie it to the stream's buffer size, and that size still needs checking against the stream itself.